Several report and statistics windows recompute point-spread results straight into the loaded season's games whenever they open with point spreads set to "Yes". What the season holds in memory, and what later gets written to the games file, therefore depends on which windows happened to be opened first. The pick matrix grades from its own private copy instead. The games file should always carry spread results that match the games it holds. Opening a view should never change season data. The "could not be read, so not replaced" refusal should keep its current wording for saves of the pool and games files.

Today StandingsModel, PoolStatisticsWindow, MemberStatsWindow, PoolRoomWindow and AllPicksReport each call ComputeSpreadResults(season.Games, NumWeeks - 1) in their constructors when Options.PointSpreads is "Yes". That rewrites the shared Season just because a screen was shown. PickMatrix copies the games into m_graded and computes only through week - 1. So the derived results live in several places and can disagree, and SaveSeasonGames writes whatever state the in-memory games are in at that moment.

I want one place that owns the derived data: the save. In SaveSeasonGames, when PointSpreads is "Yes", I copy season.Games into a local GameTable, run ComputeSpreadResults over it up to NumWeeks - 1, and save the copy. When spreads are off, the games go out untouched as before. Working on a copy keeps the save free of side effects on the season. The windows then drop their own computation, and PickMatrix grades from m_season.Games directly and no longer keeps m_graded. That relies on the loaded games already carrying spread results. They probably come back in from the file, but I still need to check the load path, and seasons whose files predate this, before trusting that. PickMatrix's cutoff at week - 1 also goes away. I should confirm that grading the current week against whole-season results gives the same outcomes.

While I'm in this file, the local Unread helper gives way to a shared RefuseToReplaceUnread(file, OpenedWith::Program). It lives with the file utilities so windows can use an OpenedWith::Window variant that names only the file and says to reopen the window. The Program wording stays exactly as it is now. I'm also moving LoadTeamNames and LoadTeamAbbrs here next to the other settings loading, so the team table no longer needs profile_file.h or settings_keys.h. The standings and report text formatting switch from LeftAlign and RightAlign to PadRight and PadLeft from plain_text.h.

Tests should pin down several things. A save with spreads "Yes" writes computed spread results. A save with "No" writes the games as held. season.Games is unchanged after any save. Opening standings or stats views no longer alters season.Games. The unread-file refusal for the pool and games files keeps the full-path message. Team names and abbreviations still fall back to the built-in values when settings lack them.